Verifying a cartridge against a ZPK image reads the whole cartridge back through the engine. That includes every gap the image does not cover, which must be read and checked for blank. On large cartridges this is slow, even though the station can checksum its sectors itself.

I want a "verify-by-checksums" run setting. When it is on, verify should compare sectors by the station's checksums, including sectors past the image's last byte, and read back only where a difference lies. Images whose records are not in address order should still be verified the usual way. Results, stopping and read errors should behave as today.

Today ZPKVerify::body builds an ImageChunker with kChunkSize and kBlankRun whose callback is compareChunk. It walks the image with ImageRecords::forEach, putting each record within the windows, and stops once m_status is no longer Success or a shutdown is requested. On shutdown it clears m_pending and returns Stopped. Otherwise it flushes the chunker, settles all chunks and closes the reader. If both the read and the comparison succeeded, it sorts m_covered by address and runs checkUncovered over every chip, so the parts the image does not hold are read back and must be blank. Only then does it call cartridge.Flush.

The slow part is that every byte travels back from the cartridge: the image's own data, then every uncovered stretch. The station can checksum a sector, so a sector that matches never needs reading. The catch is that a per-sector checksum needs the whole sector's expected contents, streamed in order. That is why the new path can only run when ChecksumVerify::InAddressOrder says the file's records ascend. Otherwise I keep the read-back comparison rather than buffering the whole image.

I'll split the comparing into two members, compareByReading and compareByChecksums, and choose between them from RunSettings().verifyByChecksums and the address-order check. Both return the image's read result. The shared tail stays in body: shutdown handling, reader.close, the Flush, and the ack or nack progress text. I considered hanging the checksum work off the chunker's callback instead. But the chunker drops erased runs and cuts at windows, and the checksum side has to see sectors whole, gaps included. Feeding records straight into a ChecksumVerify built over all chips is simpler. Because that object also checks sectors after the image's last byte, checkUncovered has nothing left to do on this path. Running it anyway would read those gaps back twice in effect, so I skip it when byChecksums is set.

On the edge cases: in compareByReading, the flush and settleAllChunks now sit behind a !ShutdownRequested() guard. Before, body returned Stopped before reaching them, so nothing changes there, and body still clears m_pending and returns Stopped. In compareByChecksums, each Put's status goes into m_status and ends the walk at the first failure. Finish is called only when the read, every Put, and the absence of a shutdown all allow it. A truncated image therefore never finishes the trailing sectors, and its non-success read result becomes the worker's result as before. compareByChecksums builds its ChecksumVerify from services() while body uses cartridge. They are probably the same object, but I'll confirm.

Alongside this, the header needs the two private declarations and a note on the setting. The setting itself has to exist in the run settings and be read from configuration. ChecksumVerify needs InAddressOrder, Put and Finish. The new CartridgeServices::CompareRange is probably what it drives underneath; that still needs a look, to make sure a failed comparison stops the flash queue the way CheckPoint does.

Tests should pin down the following. With the setting off, verify behaves exactly as before, including checkUncovered catching non-blank bytes in a gap. With it on and an ordered image, a matching cartridge passes. A difference inside the image fails. A non-blank byte past the image's last record fails through Finish. An image with out-of-order records falls back to read-back even with the setting on. A read error in the middle returns that error without calling Finish. A shutdown during either path returns Stopped.